The `--timeout` option of `propctl wait` is not handled like the other options. `--timeout=5` is rejected as an unknown option. `--timeout` given with any other command is passed along as an ordinary argument, which gives a confusing error. A trailing `--timeout` with no value is not reported clearly. `--timeout` should behave like `--file`: it works anywhere on the line, in either form, is listed in `--help`, and is rejected plainly when used with a command other than wait.

Today ParseCommandLine looks for the exact word "--timeout" before it tries TakeOption. It pushes that word, and the next argv entry if there is one, into the command's words unchanged. So wait's argument count probably has to allow for those two extra words. The "=" form falls through to TakeLongOption and becomes "unknown option". A dangling "--timeout" is kept as a bare word. For other commands it only ever fails as a wrong argument count, or it is quietly taken as a key.

I will parse it as a real long option. The value goes into an optional string on CommandLine, kept as given, because checking that it is a decimal belongs to wait. The "--NAME VALUE" and "--NAME=VALUE" logic is shared with --file. That shared logic changes the missing-value message to "--file needs a value". Argument checking then also rejects a timeout whose command is not marked timed. That means Command needs such a flag, wait's argument bounds probably need a second look, and wait must read line.timeout instead of scanning its args. Tests should pin down both forms, a missing value, "--timeout" after "--" staying an argument, and rejection with other commands.